Device locks need one agreed home folder per host, so separate runs exclude each other on the same device. A root run and a user run need different places. A lab run must keep its locks inside its own lab and never touch the host's lock folder. Callers of the C interface need to ask where that folder is: TesselLockDirectory, which returns null when no folder can be made.

Today the Platform interface can give the clock and the kind ("linux" or "lab"), but it cannot say where exclusive device locks belong. I am adding a virtual lockDirectory() to Platform, so the platform picks the folder and not each caller. Its default calls a free function, hostLockDirectory(). That function picks /run/lock/veldrun for root. Otherwise it uses $XDG_RUNTIME_DIR/veldrun, and it falls back to /tmp/veldrun-UID. It creates the folder and refuses a folder that is a link or that has an owner other than this user or root. The lab platform overrides lockDirectory() with a "locks" folder under the lab's dir, so runs on one lab shut each other out. An empty string means the folder cannot be made.

A virtual method beats a kind() check at every call site, because the lab already overrides clock() in the same way. The C entry point also needs thought. It falls back to a temporary Linux platform when none is current, and it returns a static string, so a later call overwrites the earlier result. Tests should cover several cases:
- root and non-root paths
- XDG_RUNTIME_DIR unset, or set to a value that is not absolute
- a symlink or a foreign-owned folder giving ""
- the lab's folder sitting inside the lab